The simulator's latency stamp in value 127 holds only whole steady-clock milliseconds modulo 1000, so every latency a reader computes comes out too high by up to a millisecond. The stamp should carry the send time to the microsecond, so that sub-millisecond latencies can be measured.

Today stampLatency truncates the send time to whole milliseconds since the steady clock's epoch. It then folds the count into 0..999 with ((ms % 1000) + 1000) % 1000 and writes it as a double. Truncation drops the fraction of the current millisecond. A reader on the same machine subtracts this stamp from its own steady time, so the result overstates the latency by up to 1 ms. I will take microseconds instead and fold them modulo 1'000'000, keeping the double modulo so a negative count still lands in range. Then I divide by 1000.0, which keeps the stamp in milliseconds. Readers still compute (their own ms − stamp) mod 1000 unchanged, and the stamp stays below 1000. The device converts the stamp to float, and a float holds 999.999 to within about 0.1 µs, so the fraction survives.

Other things have to change with it. The header comment and the usage text should now say "to the microsecond". The alignment check in the stamped-block test currently requires a whole number. It should instead require 0 ≤ stamp < 1000 and stamp × 1000 within a tiny tolerance of an integer. The unit test should use 7'654'321 ms plus 999 µs and expect 321.999 as a double and, after a cast, as a float. It should also confirm that value 126 is untouched.